When a global profile (a listing of systems, such as GLOBAL or a path like /etc/sw/GLOBAL) runs without the key that picks its systems, the plugin command line should refuse it. The error should name the listing and say that -l KEY is needed. The run should not go ahead with nothing telling it which systems to use.

Today the plugin command line parses options and takes the positional words, then builds the Options string. Nothing checks that a run against a global profile actually says which systems to use. So "/etc/sw/GLOBAL" or "-p GLOBAL -c 5" reaches PluginRequest::Run with an empty ListingKey, and the run probably fails later or does something vague. The existing tests hold every refusal to the form "Error 1009: ... !", so the new refusal should use that same form.

I put the check right after TakePositional, because only then is ProfileName known, whether it came as a positional or through -p. It applies only when the request is still Run, IsGlobalProfile holds, ListingKey is empty and no ITEM= keyword was given. ITEM= seems to be another way to name the item, but that still needs a look. The message uses the profile name as written, so the full path shows up in it. I leave it to the existing UsageError return to bail out. The tests should cover both the bare path and -p with an extra option.